The OpenXR spec says a frame wait must block until the frame waited before has been begun. Our runtime returns at once from a second xrWaitFrame, even when the previous frame was never begun. That breaks apps that wait on one thread and render on another. The second wait should block, and it should end cleanly when the session stops or is destroyed.

Today WaitFrame checks the handle and that the session is running, then goes straight on to compute the frame time. A second WaitFrame that arrives before BeginFrame clears `frameWaited` is never held back. The fix is to block while `frameWaited` is set. WaitFrame already holds the registry lock, which it can pass to `wait`, so I add one condition variable next to `Lock()` rather than one per session. Per-session signals would need care, because the Session object can be deleted during the wait. For the same reason, every wakeup must look the handle up again with `Get<Session>` and recheck `running`, and return HANDLE_INVALID or SESSION_NOT_RUNNING as needed.

Three places signal the condition. BeginFrame signals once it clears `frameWaited`. EndSession resets both frame flags and signals. DestroySessionObject signals after unregistering. Without these last two, a blocked waiter would hang forever. A two-thread test should show that the second WaitFrame returns only after BeginFrame. It should also show that the blocked wait returns SESSION_NOT_RUNNING after EndSession, and HANDLE_INVALID after the session is destroyed.